The Setup and Project list menu items in the main window can silently do nothing. Their handlers compile to empty bodies whenever the setup or project-list form headers aren't found. Both windows now exist and must always open, and their tests should always run.

Right now frmMDI only pulls in frmSetup and frmProjectList behind __has_include checks. It defines TOV_HAVE_SETUP and TOV_HAVE_PROJECT_LIST, and ShowSetup and ShowProjectList wrap their forms::Default<...>().Show(forms::vbModeless) calls in #ifdef. That guard made sense while those forms were still missing. The cost is that if a header path breaks or the form isn't built, the menu quietly turns into a no-op and nothing fails. I'll include both headers unconditionally and drop the #ifdef blocks, so a missing form becomes a build error rather than a dead menu item. I'm not keeping a runtime check or stub, because that just moves the silence somewhere else.

The tests carry the same __has_include guards, so they need to come out there too. That way SetupOpensTheSetupWindow and ProjectTitleShowsTheProjectListEveryTime always run. The startup test should also check that frmSetup is visible after first registration, not just loaded. A known user on restart should get the project list visible and setup unloaded.